The per-format test files repeat the same kinds of check: round-trip loops, write-failure checks, wrong-extension questions and truncated-file sweeps. Each copy has its own small quirks. The OBJ tests are an example. One test bundles a simulated write fault into the save-dialog test, one round-trip loop carries a redundant scope and a stray alias variable, and a separate test covers the extension question and truncated files. I want the OBJ tests to cover only what is particular to OBJ. The generic behaviour shared by all formats should be checked once, in a common place. That keeps the suite easier to read and maintain without losing coverage.

At the moment the OBJ test file does more than OBJ-specific work. SaveDialogDefaultsCancelAndOptions first checks the dialog defaults, the cancel path and the written text. It then sets a dialog answer of "16" with both options on, calls FileWriter::SetFaultAfterBytes(20), expects SaveObjFile to fail with a message starting "An error occurred saving the Object file.\r\n\r\nError Number: 61", and expects FormatCode() to stay FmtObj. That tail is the only reason the file includes formats/BinaryIO.h. ExtensionQuestionAndTruncatedFiles does two generic things. It declines the "Invalid OBJ File Extension" question on m.txt, and it cuts a written OBJ every 7 bytes, checking that each cut either loads with a width of at least 1 or produces exactly one message.

The test sources are being reorganised around shared helpers. A sample-files header supplies pattern maps such as LoadPatternMap. A new SaveOpen test runs every writer and its reader at awkward sizes, and the path-helper tests now also cover BackupName and BackupFile. The native-format and PNG files are dropping their private Pattern helpers and their own round-trip tests. The OBJ file should follow the same direction and keep only what no common test can express: exact OBJ text, dialog options, spacing-aware reading, and the specific refusal messages in RefusalsAndErrorsLeaveHeightmapAlone.

So I will cut the write-fault block out of the dialog test and drop the BinaryIO.h include, which nothing else here needs. I will also remove ExtensionQuestionAndTruncatedFiles completely. I considered moving these into their own smaller OBJ test. That would keep per-format fault and truncation code alive in each file, which is the duplication being removed. Whether the shared save/open tests already exercise a write fault, an extension question and a truncation sweep for OBJ still needs a look before I rely on that. The new shared test includes imaging/vbOBJ.h, but its writer list in the portion I have covers hma, hmb, bmp, r16, ter, pgm, pam, png and tif, not obj. If OBJ is missing from the shared coverage, I need to add it there rather than lose the checks.

ReadsBackWhatTheWriterWrites stays, because spacing (1, 16, 1024) is OBJ-specific and the sizes include 257 and 513 squares. The loop body has an extra brace block and a `side` variable that only copies `w`. I will flatten it so TestHost lives directly in the loop body, and use `w` in the failure messages. The behaviour stays the same: each iteration still builds a fresh TestHost, so host.messages.empty() still checks that one iteration only. The assertions on width, height, grid, FmtObj and silence stay identical.

The edge cases mostly concern lost coverage. The error number 61 text and the unchanged format code after a failed save are specific expectations. The same goes for the exact extension-question wording with the base name "m" and the CRLF. If the shared tests check only that a message appears, this wording is no longer pinned anywhere, so I should confirm that the shared checks compare the text or take the message from the same source. The truncation sweep also tolerated loads that succeed on a partial file, and the replacement should keep that tolerance instead of demanding refusal.

After the edit, the OBJ file should still pin the exact writer output, the dialog cancel and default behaviour, round trips across spacings and sizes, and the refusal cases that leave the heightmap at {42} with format code 2. I need to build the test target to confirm that nothing else in the file used BinaryIO.h, and run the full suite so the shared save/open tests pass with OBJ in their scope.